When setting a pocket's cut-in (IP) point, the command only accepts an intersection between shapes, so the user cannot place the point at an arbitrary clicked location. The cut-in point should go where the user clicks, with intersection and end/mid-point snapping still available through the snap commands.

In PocketIp, at step 0, the code returns early for hole-point curves that have no IP point set yet. Otherwise it highlights the curves, resets g_pickIndex, sets the curve engine's inputMode to 2, and calls Wait with kPickStateIntersection (6) and prompt 165. That pick state forces the click to resolve to an intersection, which is why a free position cannot be chosen. I switch Wait to a free-point pick state (4), so the raw click location becomes the cut-in point. The user can still use the 図形交点 and 端点･中点 snap commands to get an intersection or an end point, so nothing is lost. I add a short comment saying this.

I also switch to a different prompt (166), because the old one probably tells the user to pick an intersection. I give both values named constants. I still need to check that message 166 exists and has fitting text, and that nothing else uses kPickStateIntersection before I remove it. The step-1 handler that reads the picked point should also be checked: it must accept a free point, not only an intersection result. A test should confirm that a plain click sets the IP point at the clicked coordinates, and that the snap commands still work.